Two problems in the main window. First, the status-bar panels are pinned to the pixel widths the form gives them. With a larger display font or a longer caption, a panel cuts its text off: the USB panel, for example, loses part of "USB: OK-Ostil-S". Panels marked right-to-left are also not laid out that way. Each panel should be at least as wide as the form says and never narrower than its whole text, while still fitting inside the window at its minimum size.

Second, the page tree shows no hint, and typed letters jump the selection around. The tree should show the hint from its own form control and ignore typed letters, while arrow keys still move the selection.

Today `buildStatusBar` makes a plain QLabel for each status panel. When the form reports a width change, `apply` calls `setFixedWidth` with the panel's width. That turns the form width into a hard clip. A bigger font or a longer caption then loses its tail, because the label can never grow past the number the form was designed with. The label also does nothing with the panel's `rightToLeft()` setting, and it takes the default text format, so a caption could be read as rich text.

A wider fixed width would only move the limit, and dropping the width altogether would lose the form's layout intent. I want the form width to act as a floor. So I use a small QLabel subclass that stores a nominal width. Its `sizeHint` reports the larger of the real text width and the nominal width. Its `minimumSizeHint` reports the text's own `sizeHint`, so the bar can shrink a panel back toward its text but never below it. `setNominalWidth` calls `updateGeometry` so the status bar lays out again. The cast in `apply` becomes a cast to the subclass, which holds only because `buildStatusBar` is the sole place that creates these labels; that still needs a check. I also set plain text format and, for right-to-left panels, the RightToLeft layout direction.

For the tree, `buildTree` currently sets up the widget but never binds the tree's own control. Binding it there probably brings in the hint as the tooltip the same way it does for other controls. Installing the binder as an event filter lets it swallow letter keys. The filter itself, living elsewhere in the binder, has to eat only printable keys and let navigation keys through. That part still needs a look.

The tests should pin this down. Start the model with the Zemi cable attached so the USB panel reads "USB: OK-Ostil-S", then resize to `kMinWidth`/`kMinHeight` and enlarge the status-bar font by 1.3×. For each of the five panels, check that the contents width is at least the text's horizontal advance and that the right edge stays inside the window. Check that StatusPanel4 is RightToLeft. For the tree, check that the tooltip equals the TreeView1 hint, that typing "Bt" leaves the current item unchanged, and that Down moves it.